Importing an earlier portable tree with --import-data only works on a data folder that has never been used. A single start and exit of the installed Zonda writes the lists and the shortcut file, and from then on the import is refused as if the user had data of their own. Most people will open the new installation at least once before they think of importing. The import should go ahead in that case. Nothing it overwrites should be lost: the files it replaces, and the seeded lists the earlier tree lacks, should be kept in a dated folder inside the data folder.

Right now ImportUserData, after checking fromDir, calls UserDataIsOnlySeeded. That function walks UserFilesIn(UserDataDir()). It accepts songinfo.ssa only when the file is empty, and accepts every other file only when it compares equal, through SameContent, to the shipped copy under DataDir(). A first start writes shortcuts/lastest_shortcuts.xml and rewrites the lists, so the check fails and the import stops with "already holds lists, song settings or shortcuts of its own". Once that guard passes, the code deletes outright any seeded lists/list*.lst the earlier tree lacks. That deletion is only acceptable because the guard promised those files were untouched.

I could try to make the seeded check more lenient, for example by ignoring files the program writes on its own. But that means tracking exactly what a start-and-exit writes, and it still throws away whatever the user changed. It is simpler and more honest to stop guessing. The import should always move aside what it is about to touch. Whether the user's own data may be replaced at all becomes the caller's question. So I drop UserDataIsOnlySeeded and SameContent completely, and I rewrite the header comment to say that decision belongs to the caller.

The new flow works like this. After the existing checks (not the data folder itself, and at least lists/lists.ssa or songinfo.ssa present) and PrepareUserDataDir, I collect every user file that the earlier tree also has. I add every lists/list* file other than lists/lists.ssa, because those would otherwise show up as stray lists. If the set is empty, nothing moves and `backup` stays empty. I clear it at the start so callers never see a stale value. Otherwise I build a folder name from "replaced-" plus a local-time stamp in the form %Y%m%d-%H%M%S. If that folder already exists, which happens with two imports in the same second, I append -2, -3 and so on. Each file is renamed into the same relative path under that folder, creating parent directories first. A rename that fails aborts the import with a message naming the source, the folder and the error. That is better than copying over a file that was never saved. Files that are neither replaced nor stray lists, such as shortcuts/default_shortcuts.xml when the old tree has none, stay where they are. The copy loop that follows keeps the behaviour it already has.

The signature gains a `backup` out-parameter, so every caller has to change. The command-line handler in the main source file calls ImportUserData with the old arity. It moves into its own unit, and the main file calls it through ImportDataCommand. That command is now where the refusal of a folder holding the user's own data has to live, and I still need to check what rule it applies. It should probably report the backup folder to the user too.

The unit test for first start loses its UserDataIsOnlySeeded assertions. The import test no longer expects a refusal. Before importing, it writes the user's own "<mine/>" lastest_shortcuts.xml. Afterwards it checks that the imported "<old/>" is in place, that the backup sits directly under User() with a name starting "replaced-", and that it holds "<mine/>", the shipped list1 and the stray shipped list3. It also checks that default_shortcuts.xml was not moved and still reads "<shortcuts/>".

The installed-program test should do a real first start and SIGTERM, then the import. It should confirm that songinfo.ssa and lists/lists.ssa now match the old tree and that a replaced- folder contains lists/lists.ssa. It should also confirm that the shortcut file written by the first start is unchanged, because the old tree had none.